Checking or loading a large config file is slow. Every host or archive element that is named in a message has its line counted again from the start of the file. Duplicate host names are also found by comparing each host with every earlier one. With tens of thousands of hosts this adds up to work that grows with the square of the file's size. Loading and checking should take time roughly in proportion to the file, and every error must still give the correct line, including in files with CR LF line ends and elements that span several lines.

Today XmlLine takes the whole parsed text and the node's offset_debug(), then counts '\n' characters from the beginning of the text up to that offset, capped at the text's length. CheckConfigFile and TConfig::LoadFromFile call it for every element. So naming a line deep in the file rescans everything before it, and a file with many elements costs quadratic time. I plan to record the offsets of all line breaks once, in ascending order, and give each node its line by a binary search. The line is 1 plus the number of breaks lying strictly before the offset, which lower_bound gives me. A node whose offset is negative still gets 0. CR LF files need no special handling, because only '\n' counts. In the header I will replace the free function with a small class that holds the break offsets, and change the callers to match. The duplicate-host checks move to hash sets so they stop being linear per host. While I am here, I will read the file through rdbuf into an ostringstream instead of istreambuf_iterator, and still check in.bad() before using the text.

A test should build a file with thousands of two-line host elements and CR LF line ends, put a bad attribute deep inside it and a repeated host name at the end, and check the exact lines reported by both the checker and the loader.